Functions whose results report failure, such as opening a container, reading an entry's first line, or opening and cleaning up the debug marker, can be called with the result silently dropped, so a failure can go unnoticed. Any call that ignores such a result should be flagged, and where skipping the check is deliberate, the code should say so, so it reads as a choice and not a slip.

At present DebugMarker::Open and DeleteIfEmpty return a bool that StartUp and ShutDown simply drop. The container reader's Open, OpenMemory and ReadFirstLine can also be called without looking at what they return, and nothing in the build objects. Once those declarations carry [[nodiscard]], every place that drops the result will warn. In this file the two marker calls are the ones that trip it. Both are deliberately best effort: the program runs fine without a marker, and a leftover empty file after a failed delete harms nothing.

I could check the results and log them, but there is nothing useful to do on failure. Opening the marker failing only means an abnormal end leaves no trace. So I cast each result to void and add a comment giving the reason, which keeps the intent visible. The scratch folder destructor's call to RemoveTree gets the same treatment. Other callers of the newly marked functions still need a look. A clean warning-as-error build is the real test here, since run-time behaviour does not change.